When a browser leaves full screen by itself, for example because the player pressed Escape, the game keeps believing it is still in full screen. The switch stays on, and the stored setting says full screen for the next start. The switch should turn off just as if the player had turned it off in the options, and the windowed state should be what gets saved.

Today the application's message handler knows about Quit and EndSession, but nothing tells it when the system drops full screen. The fullScreen flag goes stale. On the web build I am having the platform queue a FullScreenLeft message once the page reports it. In windowProcedure the handler calls toggleFullScreen only when fullScreen is set and switchingMode is false. That runs the same path the options use: the display is rebuilt, the flag is cleared, and storeSwitches later saves 0. I prefer this to just clearing the flag, because the window also has to be recreated as a windowed one. The switchingMode guard keeps a message that arrives in the middle of our own switch from toggling back.

For the frame-loop test: the message sent while windowed changes nothing, so no window is destroyed. After toggleFullScreen the message clears fullScreen and the last window is windowed, with root creations at 2. After the program closes, the stored fullScreen setting reads {0}.